The permcount tests compare the program against its model only on short multisets, up to 9 values, of moderate size. Negative counts, counts near the capacity, values anywhere in the 32-bit range, and counts too large for 64 bits are never checked against the model. A bug in any of those paths would go unnoticed. I want the randomized model comparison to reach these inputs while staying fast. A failing round should stop the run and print a readable excerpt of its input. I also want one fixed case whose count of passing arrangements exceeds 64 bits, checked against the value modulo 1000000007.

Right now MatchesModelOnRandomMultisets builds each round from 0 to 7 values, or up to 9 on every twentieth round. Each value comes from a small pool or from −50000 to 50000. The count written at the front is always the true length and never negative. The product cases the pool was built for (wrap, sign, single-precision rounding) are covered, but random values never come near the int extremes. Nothing in this test exercises the range checks on the count or any multiset larger than a handful of values. The loop also uses EXPECT_TRUE and streams the whole input, so a failure keeps going and can print something huge.

I can't simply raise the length, because the model walks every arrangement literally. My way out is a long multiset in which every value but one is equal: after drawing values, I fill from index 2 onward with v[1] and swap v[0] into a random slot. The walk then has few distinct orderings, but the program's handling of a long input is still exercised. On every tenth round I draw the count with rng.pick(−3, 305), which runs from negative up to the capacity. Otherwise I keep the old short lengths, with the 9-value rounds moved to round % 20 == 1 so they don't collide with the long rounds.

For a negative count the vector is empty, so values() presumably writes a leading "0". I swap that first character for the negative number. Random values now come from pick over INT32_MIN to INT32_MAX, and the pool share drops to 70 percent. The half-truncated inputs stay. I rename the test to MatchesModel, switch to ASSERT_TRUE, and print only in.substr(0, 200). This matches how the sibling suites are being reworked.

The model can't check 25!, so I pin it directly in PassingSubtreesAreCountedNotWalked. Twenty-five distinct values 3k² for k from 1 to 25 should all pass, and the expected output is multinomial over 25 ones, which is 25! modulo 1000000007. This checks that the count is reduced instead of overflowing. I should confirm that multinomial reduces by that modulus and that the long rounds stay within the test's time budget.